The main frame's page tells the UI process about each navigation it is about to start, and today that message carries the whole address. A page can announce addresses of any length and cancel each navigation before any decision is made, so it can push unbounded text across to the UI process. The announcement should carry only a bounded start of the address plus its full length. The UI process should still match an announcement to the navigation decision that follows it, and should drop any announcement whose start and length do not agree.

Right now `MainFrame::announced` is a deque of whole address strings, kept to a few at most. `note_announced` takes a `std::string` and appends it, popping the oldest once the deque holds `kAnnouncedKept` entries. `announced_outside_gate` does an exact `std::find` of the decided address, erases the match, and reports whether the gate would stop it. The cost of all this is that every announcement moves the full address, at whatever length the page chooses, from the web process into the UI process.

The web extension will now send the address's first bytes, up to `SELVAN_ANNOUNCED_ADDRESS_LIMIT` from page_call_limits.h, together with the total byte length. On this side I need a small value type that holds the start and the length. I also need two helpers. `announcement` builds one only when the start's size equals min(length, limit), which rejects messages that don't hold together. `announces` matches a decided address when its size equals the stored length and it begins with the stored start.

The alternative the current code suggests is to keep the deque of strings and store the truncated prefix in it. That would let any address sharing a prefix match, and nothing could check the message's consistency. Keeping the length turns the check into a prefix-and-size match. That is looser than exact equality for long addresses, which is acceptable because the announcement is only a hint. The worst a false one does is get the page's own refused navigation dropped at its decision. The gate still decides on the whole address, as `announced_outside_gate` already passes `address` to `gate->passes`.

`note_announced` changes to take a `string_view` start and a `uint64_t` length, and whoever handles the "main-frame-navigates" message has to unpack both. That handler still needs a look. Tests should cover several cases:
- An address shorter than the limit is announced whole and matches exactly.
- An address longer than the limit matches on its start and length.
- A different address of the same length or with the same start does not match.
- A start longer or shorter than min(length, limit) is dropped.
- A length of zero paired with an empty start is accepted.